Failure and transfer-error boxes raised by the shared reply judging helper always carry a Yes button. Some windows use OK on their own message boxes, so boxes from the helper look out of place there. Callers should be able to pick OK where their window uses OK, while existing callers keep showing Yes.

Right now FormPost::judge deals with failures in two places, and it shows a box in both. A network error calls showTransferError(reply). A reply that fails isSuccess calls MessageBox::information with only the parent, title and text. Callers have no way to pick the button. The header comment says nothing about the button, so Yes is probably the default that MessageBox::information supplies. I could make every caller build its own box, but that would spread the failure handling across windows, and the point of judge is to keep it in one place. So I'll give judge an okButton flag. In the header it defaults to false, so current callers keep Yes unchanged. I pass the flag down to showTransferError. For the failure box I pick QMessageBox::Ok or QMessageBox::Yes and use it as both the buttons argument and the default button.

showTransferError has to take the extra parameter and honour it. I still need to check how it builds its box. After that, the windows whose boxes use OK need to pass true. A test should check that judge with okButton set shows OK on both the transfer-error path and the failure path, and shows Yes when the flag is left out.